The coarse motion search measures every candidate position in the reduced picture with its own 4x4 SAD call. Each call uses an early-exit limit whose SIMD and plain results only agree below that limit. This is slow, and it keeps the search from being split across worker threads. The coarse search should instead compute the distances for a whole row of positions at once. The SIMD kernel must give exactly the same values as the plain one at every position, including the positions that reach the right edge of the picture.

Today the kernel table holds a single 4x4 reduced SAD that takes a limit. The plain version stops early once the sum reaches the limit. The SSE2 version ignores the limit and sums all four rows with one _mm_sad_epu8. Because of that, the test checks equality only when the expected value is under the limit, and otherwise checks only got >= limit. coarseSearch calls this kernel once for each ring position, which repeats the loads and forbids vectorising across neighbouring positions. I am replacing the kernel with a row kernel. It takes a reference pointer, the block, the pitch and a count, and writes count uint16_t distances with no limit. coarseSearch fills per-thread scratch one window row at a time as the rings grow, and the ring visit then just reads the table. The setup code has to allocate that scratch for each pool thread.

The SSE2 kernel handles eight positions per step. When count is below 8 it falls back to the plain loop. Its last step moves back so that it ends exactly at the last position. That is the risky part, so the test needs to pin it. Counts of 1, 7, 8, 9, 15, 16, 17, 27, 40 and 61 cover the below-8 fallback, exact multiples of 8 and ragged tails. Every third trial sets x = 61 - count, so the row ends at the right edge. The output vector is pre-filled with 1 so that unwritten entries show up. Without limits, the test can compare the whole vector for exact equality.